Meshes cannot be drawn with a script effect today. Every mesh goes through the fixed-function path, so scripted shading is silently ignored. Callers need to hand a mesh an effect script, learn whether it loaded and why not, and see the mesh drawn with it once it does.

Right now Mesh::Submit only calls engine->DrawIndexed with the states already set. Its own comment says the script-effect, shadow-volume, blend, environment-map and light-map paths are still to come. Nothing on the mesh can even hold an effect. So I give the mesh a slot, a unique_ptr<Shader> that is null until the first load, and a LoadShader method that fills that slot and only sets kMeshScriptEffect when Shader::Load succeeds. It returns null on success or the load's message on failure. A failed load leaves the flag clear, so the mesh falls back to its other paths and does not draw nothing. The header needs only a forward declaration of Shader. Wherever Mesh's destructor is compiled has to see the full Shader type, so the implementation file includes Shader.h.

Submit then checks the flag, that the slot is filled and shader->Loaded() before it uses the effect. A reload into an existing slot reuses the same Shader. Whether a failed reload after a good one leaves the old effect loaded, with the flag still set, needs a look at Shader::Load. Tests should pin down three things. A bad script returns a message and leaves flags untouched. A good one sets kMeshScriptEffect and draws through the shader. Loading twice keeps a single Shader.